Two image source files each define their own libjpeg error struct and exit handler under the same names, and the two structs do not match: only one carries a damaged flag. The wanted outcome is one shared definition that both the JPEG decoder and the JPEG compressor use.

Both files declare a JpegError holding a jpeg_error_mgr and a jmp_buf, plus a JpegErrorExit that longjmps back to the caller. The decoder's struct also has a damaged flag, which JpegSilence sets when libjpeg reports a warning (level below zero), so that corrupt data is refused rather than painted grey. The compressor's struct has no such flag. Two different layouts under one name invite drift. If both definitions sit in the same namespace with external linkage, they are probably an ODR problem as well. I want a single definition in a small platform header that both files include.

The shared struct has to be the superset, so it keeps damaged. The encoder never reads that field, so carrying it costs nothing there. JpegSilence stays in the decoder, because only the decoder cares about warnings. The header should include jpeglib.h and csetjmp itself instead of relying on include order. JpegErrorExit should probably be inline or have a single definition so the linker does not see duplicates. Tests should check that a truncated JPEG is still rejected by the decoder and that a libjpeg error during CompressJpeg still returns failure instead of aborting.